When the chat window is hidden, whether by F12 or its close button, its input field keeps the global text focus. The game then goes on treating S, Q and the other letters as text. Hiding a field should give up its focus so those keys work as game keys again, without disturbing any other field that holds the focus.

Today the static focused_ pointer is cleared only in the TextInputField destructor. It uses compare_exchange_strong against this, so it is cleared only when this field is the focused one. A field that its owner hides stays alive, so focused_ still points at it. HasFocusedField() stays true, and GameRoom's Typing() keeps swallowing S and Q and the other keys. I am moving that compare-exchange into a public DropFocus() and having the destructor call it. The owner, the chat window's hide path, can then call it too.

I use the conditional exchange rather than storing nullptr so that hiding one field never steals focus that another field took meanwhile. Tests should pin down three things. After Show(false) or the close button, HasFocusedField() is false. The typed text survives the close button. Dropping focus on an unfocused field leaves another field's focus in place.